The show, convert, info and check subcommands each set up the same two things by hand: a required positional argument for the CSV file and the separator option. Today that setup is copied four times, with only the argument's name (FILE or IN) and its help text differing. A change to how a command takes its input file would have to be made in four places and could easily drift between commands. The wanted outcome is a single shared definition of "a command that takes one CSV file and a separator", with each command's help and behaviour left exactly as they are now.

Today AddShowCommand, AddConvertCommand, AddInfoCommand and AddCheckCommand each call app.add_subcommand. Each then adds a required positional option bound to request->file and calls AddSeparatorOption with &request->separatorId. The only differences are the positional's name, "FILE" for show, info and check and "IN" for convert, and its help, "CSV file to load" everywhere except check, which says "CSV file to check". The repetition has no other cause.

I plan a small helper, AddFileCommand. It takes the app, the subcommand name and description, the file argument's name and help, and the ZRequest. It creates the subcommand, adds the required file positional and the separator option, and returns the CLI::App*. Each Add*Command then adds only what is its own: show's --rows and --columns, convert's OUT and --force, check's --json. AddInfoCommand shrinks to a plain return of the helper. I pass the positional name and help in as parameters rather than hardcoding "FILE" and "CSV file to load". If I hardcoded them, convert's IN and check's wording would change, and those names appear in help text users read. Convert's own description refers to IN by name.

Order matters for CLI11 positionals. In convert, IN has to stay before OUT, and it does, since the helper adds IN before convert adds OUT. Option order in help output also shifts a little for convert. The separator option used to come after OUT and now comes right after IN, before OUT and --force. That changes the help listing order but not parsing, because the separator is a named option. For show and check, the file and separator still come first, as they did before. The subcommand descriptions pass through unchanged, string concatenation included.

Nothing outside these functions needs to change, provided AddSeparatorOption's signature stays as it is. The other edits in this batch are line rewraps and a member rename in a test helper, and they don't affect this. It is probably worth a look at whether any other subcommand in the project builds the same file-plus-separator pair and should use the helper too.

Tests should pin down the command line each command accepts. Each of the four commands should still reject a missing file argument. Convert should still take IN then OUT in that order. The separator option should still parse on all four and land in request->separatorId. If help output is snapshot-tested, the new position of the separator option in convert's help is the one expected difference, and that snapshot needs updating.